Seeks now run asynchronously and may still be in flight when the graph is rebuilt. Decoding a new pad, connecting two pins or removing a filter during a pending seek can tangle the rebuild with the half-finished seek. Graph changes should only happen on a pipeline that is standing still.

Seeks are becoming asynchronous. A seek can sit in a pausing phase, waiting for a running pipeline to pause before it is sent. It can also sit in a prerolling phase after it is sent. A bus watch and HandleMessage move it on through FollowSeek. Decode and Connect currently go straight to making a decodebin or linking pads, and RemoveFilter reads the running state and position. None of them knows a seek might be in flight. Changing elements while the pipeline prerolls at a target, or before the deferred seek goes out, risks a seek landing on a graph that no longer matches. The position read back would also be unreliable.

So each graph-changing entry point waits on FinishSeeks first. I prefer waiting over cancelling: cancelling would drop a position the user asked for. Waiting also keeps a queued later target (latestWaits) and the resume-to-playing flag. FinishSeeks returns false on an error or its deadline. In Decode and Connect I ignore the result and go on building regardless, because the wait is about settling, not a precondition. EmptyGraphReset already clears the seek state and disarms the watch.

A test should start a seek on a playing graph, then connect or decode immediately. It should check that the seek landed at its target first and that playback resumed if it was playing before.